Each switching entry for an output can only fire at a fixed clock time, either on a single date or every day. Users who want a light to come on at sunset or go off at sunrise have to keep adjusting the times by hand through the year. There is also no way to limit an entry to certain days of the week. In the output settings, each entry's on and off time should be able to follow sunrise or sunset, and each entry should be able to run on chosen weekdays. The settings should show today's computed time, or say why there is none.

Right now the output settings hold each entry as a clock time plus a date, in the Sisseajad and Valjaajad tables, with slot 21 as the daily flag. LylitumineList_Click loads these into the form. ComSeiv_Click writes the picked time at zeroDate and the picked date at midnight. ComDelTime_Click clears the slots. ComOK_Click stores Valjaajad. Nothing in the form or the tables can say "sunset" or "only Mondays", so this has to be added per entry.

The state already has per-entry stores for this: Nadalapaevad, PaikeSisse and PaikeValja, indexed with entryNumber(n, k). Weekdays and EntryTime read from and write to these stores as text. So the form gets three new fields. Loading an entry fills them from that entry's text. Saving writes them back. Deleting resets them to a default Weekdays{} and EntryTime{}. ComOK_Click also has to call replace on the three new sections, the same way it does for Valjaajad. If it doesn't, the new data never reaches the store.

One decision is what to put in the clock slot when an entry follows the sun. I could leave the user's picked time there. But whatever reads only clock times would then fire at a stale time. Instead, I save today's computed moment into the slot when there is one, and fall back to the picked time when there isn't. That way the table always holds a sensible clock time. I'll put a comment on this so nobody later "fixes" it back to the picked time.

Computing today's moment needs a place and a date. OutputSettings doesn't have a clock, so I inject a const Clock& through the constructor, and every caller of that constructor has to be updated. sunOnToday returns nothing for a clock time, or when placeOf finds no latitude and longitude. Otherwise it calls time.on with the clock's date and time zone, and a SunTimes member. hasPlace lets the dialog disable the sun choices and show a hint.

sunToday turns the result into text for the dialog. A moment shows as "today HH:mm:ss". Polar day and polar night get their own wording, because "the sun does not set" is more useful to the user than a bare "none". For NotThisDay and Happens without a moment, the text falls back to "no sunrise" or "no sunset", depending on the kind. Every enum case goes in the switch so the compiler warns if the enum grows.

Tests should cover these cases. Saving a sunset entry with a place set and a fixed clock stores that day's sunset time in the clock slot. Without a place, the picked time is stored. A clock-kind entry keeps the picked time. Load returns the weekdays and kinds that were saved. Delete restores the defaults in both the state and the form. OK writes the three sections. sunToday gives the polar messages at a high latitude in midsummer and midwinter, and returns an empty string for a clock time. The dialog and the times reply also change to match, so they probably need their own tests.